Rename the stroke-loop vocabulary so it reads as tracing. Today the shared loop type, its item type, the run function and the two headers are all called "stroke" (StrokeLoop, StrokeItem, runStrokeLoop, StrokeLoop.h, StrokeNotation.h). The lesson preview table, the letter-template table, the row sources, the picture painter and its test should all use the trace naming consistently. Table authors follow the header comments when writing rows, so those comments must name the right headers and types.

The lesson header includes the loop header and builds PreviewItem around a StrokeLoop. Its constructor takes one, and its loop member holds one. The "How to write a row" comment tells authors which header to include and which notation header goes last. The template header keeps a vector of StrokeLoop for its loops. The row sources include StrokeNotation.h and build helpers such as softSignStrokes, iStrokes, eStrokes and joArc on StrokeItem and StrokeLoop. The picture painter and LetterPicturesTest call runStrokeLoop. I am doing a plain rename rather than adding aliases. Aliases would leave two names for one thing, and the header comments would drift again. The behaviour stays the same: same fields (.from, .step, .below, .pen, .pauseMs, .items), same PreviewItem kinds, same call arguments.

Every use has to move together, or the build breaks. That covers the PreviewItem constructor and member, the template's loops vector, every .preview initializer in the row sources, the helper return and parameter types, the two runTraceLoop call sites, and the include lines, where the test's include order shifts alphabetically. The comments need the same care: "include TraceNotation.h LAST" still holds, and I keep the words "stroke loop" where they describe the idea. The helper names like softSignStrokes can probably stay. The existing picture test that counts drawn pixels against plane::paintPicture should pass unchanged, which pins down that the previews still render the same.